The two-pass blur in blurBothWays zero-fills two full-image scratch buffers on every call, only to overwrite them entirely straight away. For large images this is wasted time and memory traffic on a hot path. The blur should skip that pointless initialization and produce the same output.

Right now blurBothWays blurs the columns into dst. It then builds two std::vector<Cell> of width*height each, turned and blurred. It transposes dst into turned, blurs the columns of turned into blurred, and transposes back into dst. Constructing a vector with a size value-initializes every Cell, so both buffers are zeroed first. The cost is small against the blur work but real, and it grows with image size. That zeroing does nothing: transpose writes every cell of turned before blurColumns reads it, and blurColumns probably writes every cell of blurred before the final transpose reads it. I should confirm the full coverage in both helpers, since a gap would now read indeterminate memory.

I'll use std::unique_ptr<Cell[]> with plain new Cell[cells], which default-initializes. That skips the zeroing if Cell is trivially constructible, which is worth checking. Growing a reserved vector wouldn't help, because resize still zero-fills. The size is computed once in size_t so the multiply doesn't overflow int. This needs the memory header, and a comment notes why the buffers aren't zeroed. Tests should pin down that results exactly match the old output for several sizes and radii, including non-square images and a radius clamped to 64.